Each benchmark executable defines its own console reporter that stores per-benchmark times so it can print "X / baseline" ratios after the run. The copies have drifted. Some skip errored runs and non-iteration rows and some do not. Most use real time, but the JSON and string-builder benchmark compares CPU time. The printing differs as well. I want every benchmark to use one shared reporter. This file must keep its CPU-time ratios and the same three comparisons.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run that is `RT_Iteration` and has no error, it stores `GetAdjustedCPUTime()` under `benchmark_name()`. Its `printRatio` looks up the measured and baseline names and prints nothing if either is missing or the baseline is not positive. The other benchmarks do nearly the same thing with `GetAdjustedRealTime()`. Two of them store every run with no filtering, which probably lets aggregate or errored rows overwrite the iteration time. One of those reads `times[...]` through `operator[]`, so a missing name quietly becomes 0. The cause is plain copy-paste, so the fix is to factor it out.

I am adding a shared `estaciones::bench::TimesReporter` in a support header, and every benchmark includes it. The others call `printRatio(label, measured, baseline)` and get real time by default. The library/baseline benchmark needs a `forEach` to walk the recorded names. I considered recording only one clock with a constructor switch. I chose instead to have the reporter keep both times and let each `printRatio` call take a `Clock`. This file's three calls then pass `TimesReporter::Clock::Cpu` through a local `constexpr` `cpu`, and its existing "Ratios of CPU time" heading stays correct. The header's format and its skipping behaviour are set in one place, so I still need to check that it keeps the filter on errors and non-iteration runs. I also need to check that it returns without printing when a name is missing or the baseline is not positive, because the `--benchmark_filter` runs depend on that.

A test for the reporter should feed it synthetic runs and cover four cases. The ratio must use the requested clock. Errored and aggregate runs must not replace the iteration time. A missing or zero baseline must print nothing. `forEach` must visit every recorded name.